The GUI tests repeat the same boilerplate in many places: hand-built wheel events, hand-built mouse moves, rectangle-to-text formatting, screenshot saving, and the click that switches the window's appearance. This file has its own copies. The "no history at all" offline start also sits in a separate test beside the table of damaged-history cases, though it is just one more way for the start to fail. I want these tests to share the common helpers, to fold the no-history case into the table, and to confirm that an appearance switch actually took effect rather than assuming it did.

Right now this file builds a QWheelEvent by hand to spin the wheel over a closed combo box. It takes the widget's centre, maps it to global coordinates, uses a vertical delta and no buttons, and sends the event directly. Several other test files carry the same block with only the target widget and delta changed. The mouse-move event, the "x,y wxh" rectangle string and the optional grab-and-save to WAVELORE_IMMAGINI_PROVA are repeated the same way. I will put one copy of each into the shared test support code next to PuntoCasella, as free functions that take the widget, or the rectangle for the text. Each call site then becomes one line, and the QWheelEvent include can leave this file. A fixture method or a macro would also work, but a free function taking a QWidget fits the existing helpers and covers viewports, scroll bars and combo boxes alike.

The appearance switch is written out twice in the layout tests. If the archive's Aspetto differs from the wanted value, the code clicks Cmd_Aspetto[1] and carries on without checking. If that click ever fails to switch, for example because the button is disabled or the toggle stops working, the test goes on measuring the wrong appearance and passes or fails for the wrong reason. I will move this into a FinestraProva::Aspetto(int) method that clicks only when needed and returns whether the state now matches. Each call site wraps it in QVERIFY, so a failed switch stops the test at the right place. The method needs PannelloQuotazioni in the support code, since that is where Cmd_Aspetto lives.

Now the test that checks an offline start with no history fails. It builds a FinestraProva with an empty list, expects AvviaOffline to return false with one failure, and expects the charts to stay blocked and the sequence to not run. The data-driven damaged-history test already covers the rest of this, including the "no history" message when nothing opens. So I will add a "nessuno storico" row with an empty generated list, no damaged file, no warning and aperto 0. The damaging step then has to be skipped when the file name is empty. For every row, the test will compare AvviaOffline's return value with aperto != 0, which is stricter than before, when the result was ignored. The aperto == 0 branch takes over the two checks from the old test: Blocco_Grafici is still set and Sequenza().In_Corso() is false.

There is one edge case. The leftover temporary file S5M_2.dat.AbCdEf is still created in the new row, so this row also checks that cleanup happens when no history exists at all. That only works if the system folder already exists with nothing generated, which the temporary folder probably ensures, but I need to look at that. The unused QFile on an empty-named path is harmless because it is never opened.

The failure check also changes shape. The old test counted entries in a.fallimenti. The table compares prova.dialoghi->fallimenti with exactly storico::Messaggio_Nessuno_Storico, so the merged case now pins down the message as well as the count. An empty avviso means the table will expect no warnings for this row, which seems right because there is no file to report.

After this, the tests should behave the same where they only used the helpers. The combo box index and Sottostante_Corrente stay unchanged after the wheel in both directions. The layout tests stop early if the appearance does not switch. Every offline row, including the new one, agrees on its return value, its failure message, the cleaned-up temporary file, and the blocked state on failure.